When a drive letter such as C: maps to the whole file system, nothing holds output files back: a scripted run can create or overwrite any file the process may write, including files reached through symbolic links that lead out of the list's folder. Separately, a file with several hard links is written through even when another of its names lies outside the drive's folder. A scripted run's outputs should stay inside the list's own folder whatever the drive mapping. Any file with more than one hard link should be refused for writing. Reading stays unrestricted.

Today `open_resolved` decides confinement from the drive alone. When `confine` is set and `where.drive_folder` is neither empty nor "/", it opens that folder with `O_PATH` and calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` on `where.inside`. Where `openat2` returns `ENOSYS`, it opens the path normally and compares the `/proc/self/fd` link against `realpath` of the drive folder. When the drive folder is "/", `confined` is false and the open goes straight to `open(where.path)`, so no rule applies. That is exactly the setup a scripted run has when C: is the whole file system.

I want a second, process-wide rule on top of the drive's. A scripted run can name a folder, and every write must then fall inside it. I'll hold it in a global string set by a new `plat_file_confine_writes`, with trailing slashes trimmed but a lone "/" kept. Passing "" lifts the rule. In `open_resolved`, when the rule is active, I first check lexically that `where.path` lies strictly below the folder: a prefix match followed by '/', or anything at all when the folder is "/". If not, I fail with `EXDEV`. Then I swap in the folder as the root and the remainder of the path as the relative name. From there the existing `openat2` path and the `realpath` fallback both work against that root unchanged, so symbolic links leaving the folder are still caught by the kernel or by the check after the open. I prefer this to a separate realpath pre-check because resolution and open stay one step. The lexical test relies on `where.path` already being normalized, which is probably true, but I should confirm it. I also need to check that `EXDEV` comes out through `plat_file_code` as the same -7 refusal the header promises.

For hard links, path resolution can't help: the same inode under a name outside the folder looks like an ordinary file inside it. So in `plat_file_open`, after the existing read-only check on the `fstat` result, a write open of a file with `st_nlink > 1` closes the descriptor and is refused with `EMLINK`. This hits legitimate second names inside the drive too. I accept that, since there is no cheap way to tell where the other names live. The header comment for `plat_file_open` should say so, and should describe the new confine call.

Edge cases to handle. A folder of "/" means the relative part is the path without its leading slash. A path equal to the folder itself is not "below" and is refused, since a directory isn't an output file anyway. A write-folder rule of "/" leaves `confined` false, because root equals "/", so the plain open is used. `inside_root` is a `string_view`, so I copy it into a string before taking `c_str()`.

Other places need to change. Whatever starts a scripted run has to call the new function with the list's folder; I still need to find that spot. Existing slot tests that open a hard-linked file for truncation or create would now fail for the wrong reason, so they should use symbolic links to keep testing identity-based detection.

Tests should cover the following. A hard link from inside the drive to an outside victim is refused for writing. A file with two names both inside the drive is refused and keeps its contents. With the write folder set and no drive variable, new files inside the folder and its subfolder are created. A symlink leading out of the folder is refused, and so is a direct path outside it. Reading through that symlink still works, and the outside listing is untouched.